Turning 16-bit names into bytes and back loses information without saying so. The narrowing to 8-bit text writes '?' for units above 255, and the caller cannot learn how many units were lost, where, or which character. The UTF-8 form of a name cannot report when two different names would give the same bytes, so a caller that names a file by those bytes cannot refuse that case. Text that a file stores as 8-bit names also cannot be read back into the name it came from. All three need to say what happened, so callers can warn or refuse instead of silently merging names.

Today `tmstring8::AssignString16` clears the string, keeps the buffer when it is big enough, and writes each unit above 0xff as '?'. It returns nothing. `InitUtf8` reserves `units.size() * kTmUtf8MaxBytesPerUnit` and calls `TmUtf8Encode` with a `true` flag. It returns only the bytes. Its comment promises that two texts never give one name. That promise does not hold for text that is not made of characters: a lone surrogate that is not an escape, or a run of escapes whose bytes together spell a real UTF-8 character. In both cases two inputs can reach the same bytes, and the caller cannot tell.

I want the encoder itself to report whether the bytes decode back to the same units. `TmUtf8Encode` changes to return both the byte count and a `tmutf8_form`, and `TmUtf8Classify` likewise returns a struct with a `.kind`. On the string side I add an in-place `AssignUtf8` that returns the form, and `InitUtf8` becomes a thin wrapper around it. A lone surrogate that is not an escape is now written as U+FFFD, so the comments must say that instead of "its own code point". Once the caller holds the form, refusing `kInexact` is its decision. Checking at the encoder is better than having every caller rescan the text for surrogates.

The log code already has its own `AppendUtf16`, which repeats this surrogate walk by hand: it joins pairs, turns escapes back into their byte's character, and turns other surrogates into U+FFFD. With the shared encoder handling these rules, that helper can go and the log can build on the encoder. Its `TmUtf8Classify` call has to read `.kind` now.

For narrowing, I turn the body of `AssignString16` into `AssignNarrowed`. It returns how many units were lost, the position of the first lost unit, and that unit's character. A surrogate pair has to be reported as one code point, even though both of its units count toward the loss total. A lone surrogate is reported as itself. `AssignString16` stays as a call that ignores the result, so existing callers do not change. The buffer-keeping behaviour has to survive this, and `TryFromString16` should agree exactly with "nothing lost".

For reading stored names, `InitStoredName` writes a name as one byte per unit when every unit fits in a byte, and as UTF-8 otherwise. The reverse, `InitFromStoredName`, decodes the bytes as UTF-8 only when they are well-formed and the result holds a unit above 0xff. In every other case it widens each byte. This keeps the mapping from bytes to names one-to-one: decoded names always contain a unit above 0xff, and widened names never do. Bytes that are valid UTF-8 for Latin-1 text alone are therefore treated as a byte name. `InitFromUtf8` can build on a shared append-UTF-8 path rather than calling `TmUtf8DecodeEscaped` directly, but it must still produce the escape 0xDC00 plus the byte for every ill-formed byte.

The tests should cover the following. For narrowing: plain and Latin-1 text losing nothing, a single unit above 255 at position 1, two lost units in "Łódź" with the first at position 0, an emoji pair counted as two units but reported as 0x1f600, a lone 0xdcff reported as itself, the empty string, and embedded zeros. Each case should also check that a reused string keeps capacity 100. The UTF-8 round-trip test gains an expected form per case, so that inexact inputs are caught.